A buy or sell entry today holds only a code, a date, a cost and a share count, so a sell cannot record what it actually brought in. Users want to give a sell its proceeds. The proceeds should be read from and saved to the data file under a per-entry "Proceeds" key, shown formatted like other amounts, and available as a cents amount for later checks. A proceeds value of only blanks should count as no proceeds. Data files whose entries have no proceeds must load and save exactly as they do now.

Today both entry kinds carry four texts. `BuySellImpl` owns strings for code, date, cost and shares. `EntryView` holds views into the compact store. `BuySellsImpl::addTexts` appends the four texts to `texts_` and records one `Stored` per entry: an offset plus an array of four 16-bit sizes, which `load` splits back into fields. It falls back to a real object through `Add` when `objectsOnly_` is set, when the offset would reach `kObject`, or when any one text is longer than 0xFFFF. Nothing in this path carries a fifth value, so proceeds have nowhere to live.

I'll treat proceeds the same way cost is treated: keep the text exactly as given, and interpret it only when asked. `Proceeds()` formats numeric text with `kAmountPattern` and otherwise returns the raw text. `ProceedsAmount()` gives the value rounded to cents, or nullopt when the text is not numeric. `HasProceeds()` is true when the stored text is non-empty. I could parse the proceeds into a `Currency` when they are set, but then a bad value would fail at load time. Keeping the text means a damaged value still round-trips and can be reported later by whoever walks the entries. It also means `storedProceeds` can return the text untouched, like `storedShares` and `storedCost` do. Rounding the amount to two places matches what the displayed text shows. `Currency::fromText` probably still raises for values beyond an amount's range, so callers of `ProceedsAmount` have to allow for that.

Blank-only proceeds become none, through one helper used both by the setter and by `addTexts`. Without it, a key holding only spaces would make `HasProceeds` true, and saving would write a "Proceeds" key the user never really gave. In `addTexts`, cost and shares still default to "0" when empty. Proceeds stay empty when absent, because empty is what means "none".

The compact store grows to five sizes per entry, which adds four bytes to each `Stored`. I accept that rather than keeping proceeds in a side map, because it keeps `load` a single uniform split. Proceeds must count toward the total size and toward the 0xFFFF limit check. The object fallback must still apply the proceeds, so `Add` is followed by a call to the setter. `EntryView` is read-only, so its setter goes through `readOnly()` like its other setters probably do. `addEntryTexts` on a `BuySells` that is not ours adds the entry and then sets proceeds only when the text is non-empty, so entries without proceeds don't touch the setter at all.

Several other places need changes too. The `BuySell` interface gains the four proceeds members. The header gains `storedProceeds` and the extra parameter for `addEntryTexts`. The data file reader needs to recognise an eight-letter "Proceeds" word and pass it through. The saver should write the key only when `HasProceeds()` is true, so that files without proceeds are saved unchanged. Any other callers of `addEntryTexts` or `assign` need a look for the new argument.

Tests should cover these cases:
- A sell with proceeds survives a load and save round trip.
- Blank proceeds read back as none and are not written on save.
- Non-numeric proceeds show their raw text and give no amount.
- A compact entry and an object entry (forced by `objectsOnly_` or by a text over 0xFFFF) report the same proceeds.
- `storedProceeds` returns the text as stored, not the formatted form.
- An entry without proceeds does not change the saved file.